Reading a 16-bit or bitfield-encoded BMP gives channel values that never reach full scale. A white pixel in a 5-5-5 image comes back as 248 instead of 255. imread should return such channels stretched so that each channel's maximum maps to 255, matching what other readers produce.

Right now imread hands the decoded QImage straight to to_samples. The decoder widens an n-bit channel by shifting it left, so low-precision BMPs come out as value << (8 - n), and 5-bit white becomes 248. The fix belongs on our side. The BMP header already says how many bits each channel has. With compression 0 and 16 bpp the masks are the implied 0x7C00/0x03E0/0x001F. With BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6) at 16 or 32 bpp, the red, green and blue masks sit at offsets 54, 58 and 62. I count the set bits of each mask. Every other case, including a short file or a header size under 40, reports {8, 8, 8}, which leaves the pixels untouched.

I keep the header parsing next to bmp_problem and declare it in that header with the same bounds discipline: check the size before each read. In imread I call it only when the format is bmp, then remap each 3-plane uint8 channel with n between 1 and 7 through a lookup table, (v >> (8-n)) * 255 / (2^n - 1), rounded. A test should check that white in a 5-5-5 BMP reads as 255, and that a 5-6-5 bitfield image keeps green at 6 bits. It should also check that a 24-bit BMP comes out unchanged.